When the scratch arena is nearly full, the string helpers do not behave the same way. Some return an out-of-memory failure and some return a different status, each with its own hand-written length check. A failed call should report out of memory and leave the arena's mark and top exactly as they were.

In this file, StrKeyFind hands its result to ScratchPair. StrJoinKeyValue checks kMaxText itself and then calls ScratchText. The sibling string files repeat the same Emit wrapper, and several call ScratchReserveAddr directly, with those returning a StrPair turning a null into kStOutOfMemory. ScratchConcat and ScratchPair may behave differently again on a full arena. I want one emit path with one reserve path that reports its status. Then every builder fails the same way and leaves nothing behind. I'd rather not keep patching each copy.

StrCopy will go through that shared emit path, and here StrKeyFind calls StrCopy. StrJoinKeyValue drops its own length check and hands the built string straight to the emitter. I need to confirm that the emitter still returns kStStringTooLong past kMaxText. A test should fill the arena with seven 65535-byte reserves, then confirm that StrRepeat, StrCase and StrConcat fail with kStOutOfMemory, that StrToC gives an empty string, and that ScratchMark and top_offset are unchanged.